Encoding large documents to Fast Infoset spends too much time in two hot paths of the encoder. Nearly every index and length it writes fits in a single octet, yet each still goes through an out-of-line call and the generic size-class table logic. Each name-cache lookup also compares three short strings through the standard library. The encoder should get faster on these common cases. Its output must stay byte-for-byte identical for every value, including the size-class boundaries, and the encoder's public interface must not change, because callers throughout the writer use these helpers heavily.

Today each of IntegerOnSecondBit, IntegerOnThirdBit, IntegerOnFourthBit, LengthOnSecondBit, LengthOnFifthBit and LengthOnSeventhBit is an out-of-line member. Each one passes a static Range table to the AppendRanged template. AppendRanged does start with a shortcut: for a non-zero value up to ranges[0].last, when the first class has no extra octets, it writes high | flag | (value - 1) and returns. That only helps after the call has already been made and the table reached. For the overwhelmingly common one-octet case, the call itself is the cost.

So I want the one-octet case decided at the call site. I'll make the six public functions inline in the header and keep their names, so no caller changes. Each calls a small private helper, InFirstClass, with the limit of that function's first class: 64, 32 and 16 for the integers, and 64, 8 and 2 for the lengths. These limits are the first `last` entries of the existing tables. If the value fits, the helper appends one octet and returns true. Otherwise the public function falls through to the renamed out-of-line bodies, RangedIntegerOnSecondBit and the rest, which keep their tables unchanged. I'm dropping the shortcut inside AppendRanged, since it would now be dead weight. The loop already produces the same octet for first-class values, so correctness does not depend on the shortcut. I could instead force-inline AppendRanged itself. But that copies the whole table walk into every call site, when only one comparison and one append need to be there.

The helper's check is `value - 1 >= limit` on a uint64_t. Zero wraps to the maximum and falls through to the ranged path, which matches the old `value != 0` guard, so an invalid zero still gets whatever handling AppendRanged gives it. I can leave out the class flag in the inline octet because every first class in the tables has flag 0x00 and no extra octets. The header comment should say so. The boundaries to reason about are value 1, which gives octet `high`; value equal to the limit, which gives `high | (limit - 1)`; and limit + 1, which must go to the ranged path and pick the second class as before.

The second hot spot is Holds, which compares localName, namespaceUri and prefix with operator==. These names are short, and each comparison probably ends in a library compare call. I'll add a local SameText that checks sizes first, then compares eight bytes at a time through memcpy into uint64_t, then finishes the tail byte by byte. Using memcpy avoids alignment and aliasing trouble, and compilers turn it into plain loads. The file needs <cstring>. It also needs std::uint64_t, which the header's use of std::uint32_t probably already brings in, but I should check. The evaluation order stays the same: index first, then local name, namespace and prefix.

In the writer, WriteAttribute assigns namespaceUri to a reused attribute. When the source is empty I'll call clear() instead of assigning. This is probably a cheap skip of the assignment path for the common no-namespace attribute, and the resulting value is the same empty string.

Tests should pin the encoded bytes. For each of the six functions, encode 1, the limit, limit + 1, and a value deep in a later class, and check the result against the table-driven encoding. For the name cache, use names of length 0, 7, 8, 9 and 16. Include pairs that differ only in the last byte, and pairs that differ only in the byte just past an eight-byte block, and confirm that hits and misses and the indices emitted stay the same. An attribute with an empty namespace written after one with a namespace should encode the same as before.